The metrics page lists each box but does not say which firmware it runs, so anyone watching a fleet cannot tell boxes apart by firmware without opening the window or asking over D-Bus. Firmware should appear on each box's info line in the metrics, but reading the metrics must never send anything to a box. It should show what the program has already learned, for example the current box at start or after a box switch. It should be empty for a box not yet asked, and forgotten when a box is plugged in again or disappears, so a stale version is never reported.

Today the firmware version is read in three places, and the answers are kept in two copies. The Controller constructor calls readFirmwareVersion on the encoders for the current box and turns a "0" answer into kDefaultVersion for the window. ViewMessageHandler::changeBox repeats that logic. BusGlue keeps a private m_firmware map: it reads a box on its first status request and clears the entry when the box's health turns Gone. The monitoring object is built from the box model alone, so it has no way to know any of these versions.

The problem is that the knowledge is scattered rather than missing. The program already asks boxes for their firmware at sensible moments, but the answers stay in the window state or in the bus glue. My plan is one per-box store owned by Core. Every firmware read fills it through a shared helper. The window's read still maps an unanswered "0" to the default version for display, but it leaves the store empty. The bus status uses a second helper that reads a box only if its version is not yet known, which replaces BusGlue's own cache and its Gone handling. Monitoring gets the store passed in and only reads from it.

The obvious alternative is to have the metrics call readFirmwareVersion itself, as BusGlue::firmwareOf does now. I reject that because a scrape would then send commands down the bus to every box, with the delay and traffic that brings, at whatever rate the scraper chooses. Showing only what has been asked so far costs nothing and is honest about what is unknown.

A few edge cases matter. A box the program never asked should still have a metrics line, but with an empty firmware label rather than a guess. When a box is replugged, the device-change path must drop its entry, because the new board may run different firmware. When a box goes Gone, its entry must be dropped in the shared store now that BusGlue no longer does that. With no box at all, the window must still show kDefaultVersion, while the store stays empty for the current slot. The D-Bus status test also needs updating so that one status read fills the store, a second read sends nothing, and the metrics then show the same version.

In this controller test, the start helper needs a way to choose the simulated boxes, with "1" as the default so existing tests do not change. The new test uses "1,-,1", which probably means two boxes with an empty slot between them. It stops the speed poll and reads the fans once so both boxes appear in the metrics. It then checks that box 0 is known from start-up and box 2 is empty. It checks that the metrics text carries the firmware label for both, including an empty one. Finally it checks through sentTotal that rendering the metrics sent nothing to the boxes once the bus is idle.

Next, the test switches to box 2 and expects its firmware in both the metrics and the window state. It unplugs and replugs box 0, announces the device change, and expects box 0 to be blank again while box 2 keeps its version; switching back to box 0 fills it again. Then it pulls box 2 out, polls until its health is Gone, and checks that only that entry is forgotten. Last, it restarts with no box and checks the default version in the window and an empty store.